The virtual vehicle contradicts itself about which car and CAN protocol it has. The CAN module's record in the main module's status answer gives the car and protocol from the factory status record. The CAN interface's own packets give a different car. When the interface is set to another car, the status record does not follow. As a result, the pages built from these reports disagree with each other, which never happens on a real bus. Every report should name the one car and protocol the interface is currently set to.

Today TVirtualCanInterface starts with group_ 5 and subgroup_ 4, and its protocol bytes are a private constant in its source file. TVirtualMainModule::AnswerStatus fills the CAN module's record only from StatusRecord(kCanRecordModule, gen2_). That is a fixed factory record, so the car and protocol it states have no connection to the interface. Its car is probably not 5/4. Either way, a pass-on that sets a new car changes the interface packets and leaves the status answer untouched.

Changing the interface's default to match the factory record would only fix the starting state, and it would break again as soon as the car changes. So I'll do both. The default becomes 12/3, the car of the factory record. AnswerStatus also overwrites the protocol bytes and the group/subgroup bytes of the CAN record from canInterface_.Group(), Subgroup() and the protocol constant. For that, the protocol constant moves out of the source file and becomes a public static kProtocol in the interface's header, giving one definition that both modules read. Its bytes are major, minor, build low and build high. The voltage report's CAN speeds are now decoded centrally by the live status, so the CAN page no longer pushes speeds to the window. The CAN page test drops its expectations about that.

The new test walks two cars. The first is the default 12/3, with nothing sent. The second is 7/2, set through kPassOn with {16, group, subgroup}. For each car it checks two things. First, the reply to Request(2, 48) is gathered across its split replies, and in its last sixteen bytes the protocol sits at offsets 4 and 5 and the car at 6 and 7. Second, a kPassOn of {62, 5} yields at least one kAnswer packet carrying the car at Data[5] and Data[6]. The test must include the interface's header to reach kProtocol, kPassOn and kAnswer.